Today the agent's TCP gateway listens on every interface and accepts any client, with no cap on how many. Every connected client may send commands that change the exchange. Operators need Agent.ini to control four things: which address the gateway listens on, which client addresses may connect, how many clients may connect at once, and whether clients may only read. Left empty, these settings should keep today's open behaviour. Bad values should be reported in the log. This matters wherever the agent runs on a shared network and some users should only watch the exchange.

At present startUp opens the server socket first and reads Agent.ini afterwards, inside readSettings. That function also warns when the file is missing, logs read errors, logs settings problems and applies the timer periods. Because of that order, nothing from the profile can affect how the socket is opened. My first step is to read the profile into m_settings before the socket exists. What remains of readSettings becomes reportSettings, which keeps the warnings, the problem logging and applyTimerPeriods but no longer parses. The four new keys (ListenAddress, AllowedClients, MaxClients, ClientCommands) are stored as raw text in AgentSettings.

I don't want the parsing of these values spread across the services code, so it goes in the gateway's ClientAccess code. A new applyClientAccess calls readClientAccess on the settings and logs each problem it reports as "!Err". It then keeps the result in m_clientAccess and hands it to m_serverSocket.setAccess. openServerSocket passes the listen address along with the port. ServerSocket is also given the clock, probably for limits or refusals that depend on time, so I still need to check how it uses it. In createGateway I set read-only on the ClientGateway. Its RefuseChange path answers change commands with an error reply.

Edge cases. If the file is missing or unreadable, readAgentSettings returns defaults, the fields are empty, and access stays fully open. That matches the comment on the struct. The warning about the missing file now appears after the socket is opened, which is fine. An unparsable listen address should be logged, and it should probably not stop the socket from opening. Tests should cover: empty settings give every address, any number of clients and every command. A bad value produces a logged problem. A listen address reaches open(). A read-only gateway refuses change commands but still answers status and accounting reads. The header comment on startUp needs updating for the new order.